Several source files no longer match the project's formatting rules. Some lines run past the column limit, some using-declarations and includes are out of order, and some comments have the wrong spacing. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this delegate file two lines run past the column limit. One is the category cast in LogRowDelegate::initStyleOption. The other is the out-of-line signature of markRanges, which currently puts the return type on its own line and then has an overlong parameter line. The fix is only about layout. I break the category initialiser after the equals sign. For markRanges I keep the return type on the same line as the qualified name and align the parameters under the opening parenthesis, one per line. That is what the formatter produces, and doing it by hand another way would just be undone on the next run.

The same pass touches other files. It sorts the test's using-declarations and includes, wraps long calls in the filter bar and stats dialog, puts each leading element of the policy list initialisers on its own line, and sets a single space before trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a clean format check run over the tree is the real guard.